Several front-end messages are still placeholders. An error shown by the error routine, or a boolean result with error bits, does not wait for the user to acknowledge it. A flag is set instead and nothing reads it. A full redisplay leaves out the ruler and the mode word. In command mode it also does not restore the command line the user was typing. There is also no way to see the exact messages the editor sends, including ones the transmitter drops. We want errors acknowledged before the editor goes on, complete redisplays, and a way for tests to observe the outgoing message stream.

Today `diserr` sends the error with `$e+` and sets `del = 1` where it should pause. It then sends `$e-` and `$mh` straight away. `putbool` has the same gap after sending an `ERR` message. Nothing reads `del`, so it is dead state, kept only to be reset in `resetfrontend`. Now that the edit loop exists, the right behaviour is to block on the input stream with `gcr()` at both spots. With that in place `del` can go entirely. I prefer that to wiring a reader for the flag, because the editor would still have moved on before the user saw the error.

`gendis` redraws the header, stats and file name but skips the ruler and the mode word. I'll call `prtabs()` and `prmptpar(mode)` there. In mode 0 the user is in the middle of a command line, so after `display()` the front end needs `$Cx` and then `$CL` followed by the shadow command line. `shadow_ptr` is used as an index to terminate `shadow_cmdline`, so I clamp it to 0 when it is negative or at least `SHADOWSIZE` before writing the terminator. The template for object type 2 belongs to the template layer, so I leave it out and say so in a comment.

For observability I'll add a trace hook. `xvtransmit` calls it with every string once the `visible` and null checks pass, and before the length check that drops strings shorter than two characters. Tests can then see messages the transmitter discards, such as the green cursor report, which is composed without a protocol code. `resetfrontend` must clear the hook alongside the sink.

I'm also taking the flush out of `stdoutsink`. Its comment says the front end needs every message before the editor blocks on input. That duty now probably sits with the input side around `gcr()`. I still need to check that the flush really happens there, or output could stall before a read. Tests should pin down several things. `diserr` consumes one input character between the `$e+` and `$e-` messages, and a `putbool` with error bits consumes one after the `ERR` message. A redisplay in mode 0 ends with `$Cx` and `$CL` plus the current shadow text, even when `shadow_ptr` is out of range. The trace sees short strings while the sink does not, and nothing is traced when the front end is not visible.